The shell's user-visible texts live in more than one place. The program version sits in its own header, apart from the table of window texts. The About box builds the "mailto:" link itself in a local helper. The About box tests repeat every caption, link and version as literal strings. Changing the version or the maker's address therefore means editing several places that can drift apart. I want one table that holds all the shell's texts, including the version and the mail link. The About box and its tests should read from that table, so each text is defined only once.

Today the About box pulls texts from two headers. The captions, maker details, hints and the beta notice come from the `window_texts` namespace. The version label is filled from `kProgramVersion`, which lives in `shell/Version.h`. On top of that, an anonymous-namespace `MailLink()` in the About box prepends "mailto:" to `window_texts::kMakerMail`. It is used twice: once for the hint on `Label1` and once in `Label1Click` when the link is opened through `ShellOpen`. So the full mail link is a derived value that only this file knows how to build.

The texts table itself depends on the version header. `kTitle` and `kTrayHint` are built by concatenating `kProgramVersion`. The version is therefore a shell text in all but location, and keeping it separate only adds an include and a second source of truth. I will fold it into the table as `kVersion` and rename the table to `shell_texts`, in a file of matching name, since it now covers more than window captions. `kTitle` and `kTrayHint` then concatenate from `kVersion` directly. `shell/Version.h` probably has other users that still need a look before it can go away.

For the mail link, I could keep the helper and just point it at the new namespace. But then the tests would still have to spell out "mailto:" themselves to check what `ShellOpen` receives. A `kMakerMailLink` constant, defined next to `kMakerMail` as "mailto:" plus that address, sits beside the web link constant and removes the helper entirely. The one point to watch is that it is a namespace-scope `std::string` initialised from another one in the same file. Both are defined in the same translation unit, with `kMakerMail` first, so initialisation order is fine. The same holds for `kTitle` and `kTrayHint` reading `kVersion`, and I must keep the definition order that way. `kHintVersion` moves up among the other hints purely for grouping, with its text unchanged.

The rename reaches every user of the old namespace. The main window layout swaps `window_texts::` for `shell_texts::` in its caption, title and button texts. While I am in that file, the address field default and the transport list should also come from their shared sources rather than literals. That means `texts::kDefaultAddress` and `TransportKindNames()` from core, which needs their headers included. Any other file that includes the old header, such as wherever the tray hint or save filter is used, also has to switch. I will search the project for `window_texts` and `WindowTexts.h` to catch them all.

The About box's behaviour should stay the same. The same captions go on the same labels at the same places, the version label stays right-justified, and clicking `Label1` still opens the mail link. Only where the strings come from changes.

The About box tests now pin literals like "0.4", "ZIRK", "zirk@vantorel.example" and the Cyrillic caption via `FromUtf8`. They should compare against the `shell_texts` constants instead, so a text edit does not break them while they still prove each control shows the right entry. The shell-open test should check that the first request's file equals `kMakerMailLink` and the second equals `kMakerWeb`. The `using cp1251::FromUtf8` in the tests becomes unused and can go. Layout bounds, colours and skinning checks stay as they are.